FlowProfile::recomputeLevels has grown into one long function. It reads the instant's transactions and bounds, closes transactions that end at the instant, handles the pending ones and records levels, all inline. That makes it hard to read and change. It should be split into named steps, with identical behaviour.

Today recomputeLevels does four jobs in a single body. It fills m_present and m_presentBounds from the instant's transactions. It walks them, and any transaction whose upper bound equals T is bypassed and removed from whichever level graphs are being recalculated, its contribution is recorded, and it is added to whichever of m_upperClosedLevel and m_lowerClosedLevel is being recalculated. Transactions whose lower bound is T are enabled once from the pending list, and then ordered against the others. Last, the instant's levels are recorded. I want the loop to read as a sequence: readPresent, closeTransaction, readOrdered, orderWithNearest, recordLevels.

I keep the loop itself in recomputeLevels and do not move it into a helper. The loop holds the pendingRead flag and the running position counter, and it checks that m_pending[self] is t. Those are easiest to follow in one place. The helpers only need to be declared as protected members in the header, next to enableTransaction. Each helper takes just what it uses: the instant, t, and self where it is needed. The state they share stays in the members. Nothing should change in behaviour. A test should pin down the recorded upper and lower levels, and the closed levels, over a profile where transactions start and end at the same instant.